The browser-opening helper reaches into the data module to work out which folder to start the opener in. It does this by asking for the database path. Platform code should not depend on the data layer. Callers should decide the working folder and pass it in, so the opener still starts in the program's own folder.

Right now `open` in the browser helper starts xdg-open from the folder holding the database. It gets that folder through `Module1::databasePath()` and `QFileInfo`. That ties the platform layer to `data/module1.h`. The data side is being split into pieces like `DataFile`, so that reference will move anyway. The cleaner fix is to take the working folder as a parameter and drop both the module include and `QFileInfo` here. I considered a global setter on the browser module, but an argument keeps `open` free of state. Only the caller knows what "the program's folder" means. The test hook from `handler()` still receives just the address, so its signature stays the same.

Each caller has to change. The search code in the main window probably passes the absolute path of `DataFile::path()`'s folder, which is why it gains `QFileInfo`. The header declaration of `open` has to change to match. An empty folder is still acceptable, because `startDetached` then inherits the current directory. A test should check that the handler still intercepts calls, and that the address bytes round-trip unchanged.